The emulator has no hot keys for saving or loading a machine state and no way to step back through recent play. Players want nine quick-save slots: Shift+F1 to Shift+F9 save to a slot, and F1 to F9 load from it. They also want to hold Backspace to rewind frame by frame. The window title should briefly report each save or load and should show that a rewind is under way. These keys should be rebindable in the config like the existing ones.

Today the default keyboard bindings cover only pause, frame advance, fast forward, screenshot, fullscreen and video dump. The test for mapping input from keyboard and pad together uses SDLK_F1 as its example of an unbound key. Once F1 defaults to loading slot 1, that step would fire a hot key and stop proving anything about unbound keys, so it needs a key that stays free. F10 still has no default binding, so I move the step there. The expected pad bits do not change.

In the hot-key test I pin down the new defaults at their edges and in the middle. Shift+F1 and Shift+F9 must give SaveState1 and SaveState9. Plain F1 and F9 must give LoadState1 and LoadState9. F5 must land on LoadState1 plus 4. That checks that the actions really are laid out in slot order, which the slot handler depends on when it works out slot numbers by arithmetic. Backspace must report Rewind on both press and release, because the loop holds rewinding exactly while the key is down. That differs from the save and load keys, which act only on press. The Shift cases also confirm that a modifier binding wins over the plain key. I leave the existing Alt+Return and plain Return rows as they are.